A processor can be deleted on a thread other than the message thread. When that happens, a parameter editor still open for one of its parameters, with its MIDI map view, can go on touching the parameter while the processor is being torn down. The editor should go idle in that case, showing and doing nothing, the same as it already does when its parameter has gone. This closes a cross-thread use-after-free window.

Today ParameterEditor and its nested MidiMapUI hold the MidiParam through a juce::WeakReference. That covers a parameter that is destroyed first, such as a panel's own, because the reference goes null. It does not cover a processor that is being deleted on another thread. There the weak reference can still read as alive on the message thread while the owner is partway through destruction, and that check is not safe across threads anyway. closeWindowsOf now ends the processor's ProcessorLife from any thread, so I'll have each of the two classes keep a shared_ptr to the owning processor's life. Every touch of the parameter will then go inside a use of that life.

The owner is null for a panel's own parameter, and with a null life the use should still pass, as with AutomationList::useTarget. The weak-reference check stays. The constructors, in the source file, need to look up the life from the parameter's processor, which I still need to trace. A test should delete a processor off the message thread while the editor is open and check that learning, the slider and map presses then do nothing.